The passport box beside the chart does not match the operator guide. Its buttons carry short captions of their own, with the real names only in tool tips, so an engineer reading the guide cannot find the items it names. The box's title should show the file name, the date and the settings fingerprint, and the fingerprint must agree with the detector's own. Restoring a model‑0 passport that differs from the unit only in its Unit ID letter must show the letter, marked, before anything is sent. Apply must then send only that.

Today the box lays out a grid of narrow buttons with abbreviated captions and tool tips, so the guide's names for the actions appear nowhere on screen. The box's report calls the value that identifies a passport's settings a digest. The guide speaks of a fingerprint, and nothing checks that this value agrees with what the detector itself computes from its identity and settings. The box is reworked into a title, one "Действия" button whose menu carries every action under its guide name, the status and the drift. The end‑to‑end tests need to follow that and hold the box to the guide.

I do not want a second copy of the menu texts in the test. Instead I read the guide's "| Menu item |" table, take each quoted first cell, and split cells like "Записать фон / Остановить" on " / ". The table should yield seven names. Then I collect the menu's non‑separator action texts and compare the two sorted lists. That way the guide and the code cannot drift apart silently. One item changes its text while a baseline is recording, so I start a baseline, add the text of the action named actBaseline, and cancel again. Every name is also checked to be whole on screen: each action's geometry must be wider than the font advance of its text.

For the title, I save a passport under a dated Cyrillic name. The label should then read the base name, "от" with today's date in dd.MM.yyyy, and the fingerprint, one per line. The fingerprint must fit inside the label's contents rectangle, even though a long file name may be cut. It must also equal fingerprint::Of(IdentityOf(...), SettingsOf(...)) taken from the session's telemetry. That pins the claim that the passport's fingerprint is the detector's own. The existing drift test changes to match: the report's field becomes fingerprint and is compared with passport::FingerprintOf of the opened passport.

The letter case is subtler because model 0 takes its letter by command. I save a passport from a unit with dev 0 and letter 0. I then start a second unit with letter 2, open the passport, and expect the only difference to be "Unit ID". Restoring must not send anything: the command count stays the same. The strip marks exactly cbNewLetter, which is visible and shows "1", and the status mentions "Примен.<F5>". Only after actApply is triggered do the differences empty and the pending state clear. The simulator's letter is then 0.

I must also make sure Apply does not resend unrelated groups. The test checks that every command received after restore has the threshold code in bits 5–6 of its first byte. It also checks that sensmp and sensbp are still 11 and 12, the values the unit had, presumably from the commissioned defaults. This rests on the strip's new rule, probably in ChangedSelectors, that marks only selectors whose value Apply would change. The strip's unit tests cover that rule separately.

The test file needs QLabel and QMenu includes. The other tests stay as they are, apart from the fingerprint rename. The error‑box handler still collects messages, and the letter test ends by asserting that none were raised.